When another program holds the database file at the moment the application starts, opening it fails once and the session stays without data. Nothing retries, and the user is not told. Start-up should wait a while for the file to be released. If it is still unavailable, the application should keep trying when the user acts, reload its data once the file opens, and show the database's state in the status bar.

Today `inicio()` calls `almacen::abrirBase()` a single time. If that fails, the error only goes to the log, and `cargar()` goes on to fill the profiles, nutrient and category combos from a closed store. I will pass a start-up wait, `esperaArranqueMs`, and mark the store as busy while that wait runs. I will also move the data-dependent steps of `cargar()` into `cargarDatos()`, so the same steps can run again later.

A timer retry is the obvious alternative, but I prefer retrying on user input. A filter installed on the application catches mouse presses, double clicks and key presses on widgets. While the base is closed, it calls `reabrirBase()` before the action is handled. To keep a held key from blocking over and over, I allow at most one try per second, recorded in `m_ultimoIntento`. If the store opens, I reload the DRIs and `cargarDatos()`. A status label shows `estadoBase()`. In `final()` the filter must be removed, and `m_terminada` stops late retries. Tests should cover a locked file at start-up, reopening after the next click, and the one-second throttle.